The search planner decides whether a search lists only the user's own candidates deep inside the routine that plans a listed search. It learns this through an `own` argument that is either a count or a negative "not few" marker, and it sets the own-first flag as a side effect that the caller then reads in the same expression. This is hard to follow and easy to break: the flag looks like an input to listing but is really an output of planning. The decision should be made where the counts are known, with unchanged search results. The comments should say plainly when it applies.

Today `countTasks` reads the user's own task count and the total, computes `fewOwn` as `own * 4 < all`, and passes either `own` or -1 into `planListed`. Inside, `planListed` sets `m_ownFirst` from `own >= 0`, `dialect.ownCandidatesApart()` and `ownFirst(own)`. Back in `countTasks`, `listMatches(userId, m_ownFirst)` reads the flag. That is correct only because `&&` evaluates `planListed` first. The value is overloaded, so a reader has to know that negative means "the user holds a quarter or more". The flag's real origin is also hidden behind a function whose name says nothing about it.

I want `countTasks` to set `m_ownFirst` itself from `fewOwn && dialect.ownCandidatesApart() && ownFirst(own)`, before calling `planListed(userId)` with no count. The short-circuit order stays the same, so `ownFirst` is still consulted only for a user of few own tasks on a dialect that indexes them apart. The result should be identical. It also needs the `dialect` object to be reachable in `countTasks`, which I still need to confirm. `planListed` presumably still reads `m_ownFirst` when it builds the probe, and the flag is now set before that call rather than inside it. I should check that nothing else calls `planListed` and expects it to set the flag. I prefer this to keeping the parameter and just renaming it, because the flag is a property of the search, not of the listing plan.

The comments move with the condition. The `planListed` comment now points to `ownFirst()`. The `ownFirst` comment gains the "under a quarter, indexed apart" premise. The existing test with Alice holding a fifth of the tasks should keep passing unchanged. Its comment should state that the word is in each of her tasks, spread over many blocks of ids, because that is what pins down the own-first listing and count.